The running-hours writes check only that the month is still the newest. Another program can re-date that month, or delete or renumber a machine the window lists, and a delete, edit, recalculation, batch of actual hours or department add then goes ahead against data the user never saw. Departments whose name is Null are also out of reach: they cannot be edited, deleted or recalculated, and the department calculation never fills in their row. Every hours write should be refused when the month or the machines are no longer as listed, and Null departments should work like any other.

Every hours write goes through `onNewest`, which opens a transaction and calls `beginOnNewestMonth` with only the month number `jhbh`, plus an optional `RowKey` for the row being touched. That confirms the month is still the newest, but not that its date is still the one the window showed. Only `deleteHoursMonth` builds a key from the dates, through `headerKey`. I want the month as listed checked by every write, so `onNewest` takes the window's `dates` and passes them to `beginOnNewestMonth` in both of its forms. Each public entry point that lacked it gains a `dates` parameter: the machine and department delete, edit and recalculation, `setActualHours`, `addHoursDepartments` and `calculateDepartments`. The plan and result writes in the maintenance code gain the same parameter, so the month check is the same everywhere.

The department key is the second fault. `departmentKey` takes a `QString` and matches `sybm=?`. A Null name becomes an empty string on the way in, and `=` never matches Null anyway, so a department row with a Null `sybm` can never be found. I'll carry the name as a `QVariant` exactly as the row was read, and key the row on `jhbh=?` plus `asRead("sybm", sybm)`, which compares the value as read so that Null matches Null. The edit, delete and recalc callers then pass the value as read (the test helper uses `row.sybmRead`), not a display string. `calculateDepartments` has the same fault in its own UPDATE. Its groups come from the machines' rows, and a Null group never reached its department row through `sybm=?`, so the UPDATE now uses `sybm IS ?`. This matches what the result recording does for a Null point number.

Machines are the third fault. `deleteHoursMachine` took a bare `sbnm`. Its key pins `main_id` as read, but nothing confirms the machine itself is still what the window listed. It now takes a `MachineRow` and calls `machineAsListed` inside the transaction before removing, as `editPlanRow` does. `setActualHours` counted distinct `sbnm` in `ts_qk_mx` against the number of keys, which tells whether hour rows exist but not whether the machines were deleted or renumbered. It now takes `MachineRows` and first runs `machinesToWrite`, discarding its result and keeping only the error; what exactly that call refuses still needs a look. After that the row count stays. `keyArray` builds its JSON from `m.id`, and the distinct-key set is built from the listed rows.

For `deleteHoursMonth` I drop the header key as the row argument. With the dates now going to `beginOnNewestMonth`, checking the same header a second time would be redundant. The remove itself still uses the dated `headerKey`.

Edge cases: a month with a Null `jhsj` has to compare as listed, and the test helper turns that into an empty string, so I should confirm how the check treats it. If the same machine appears twice in the listed rows, the distinct set keeps the count comparison honest. If a department is added by another program meanwhile, it keeps its row, as it did before. `calcHoursMachine` now takes `sbnm` as a `QVariant` for `machineKey`.

Tests should edit, delete and recalculate a department whose `sybm` is Null, and check that `calculateDepartments` fills in that department's row. They should also check that each write is refused once the month's date changes, or once a listed machine is deleted or renumbered, with the data left untouched. Existing tests need the month's dates and listed machines passed through a small helper.